Velmond test runs that share a machine can collide, because each run uses the real user's runtime, config and home locations for its instance lock and settings. Each test workspace should keep velmond entirely inside its own scratch directory, so parallel tests never interfere.

Workspace currently builds a per-test directory under a base path, named from the test name and the pid. It wipes it, creates a "runtime" subfolder, and removes the whole thing in the destructor. Nothing points velmond at that folder, though. velmond probably still resolves XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME from the inherited environment, so its instance lock and settings land in shared locations. Tests running side by side can then trip over each other's lock or config.

I'll give Workspace an EnvScope member from tests/support/EnvScope.h. In the constructor it will set XDG_RUNTIME_DIR to dir/runtime, XDG_CONFIG_HOME to dir/config, and HOME to dir. HOME needs overriding too, in case something falls back to it when the XDG variables are unset. A scoped guard seems better than bare setenv calls, since it presumably restores the previous values when the workspace goes away. I still need to confirm that EnvScope does restore them. I also need to check whether the config folder must already exist or velmond creates it. A test should show that two workspaces running at once each get their own lock.